The helper program that answers Apple events in our tests still echoes each event's direct object back in its reply when it is given no canned record. No test needs the echo: the callers only check that an event gets answered. The helper should reply with an empty answer in that case, so that it stays as small as its job.

Today the listener's handler branches two ways. With a flattened-record file it calls copyEntries to put that record's entries into the reply. Without one it calls echo, which fetches the direct object with AEGetParamDesc, puts it back into the reply with AEPutParamDesc and disposes the copy. The process-walk, launching and transport tests probably only need proof that an event reached the program and came back. The new sendTo helper sends an event whose direct object is n and returns only the send's status, so nothing reads what comes back. That leaves echo as unused behaviour.

I am deleting echo and having the handler return noErr when nothing is canned. The event parameter becomes unnamed so there is no unused-parameter warning. I keep the canned path as it is, since that is how tests get shaped replies. The opening comment has to describe an empty answer instead of the echoed direct object. A test should pin down that sending to the helper without a file yields noErr within the wait. The canned-record tests should still see their entries.